Every top-level form and dialog spells out the same long list of window flags for a frame with a title bar and only a close button. Any change to that frame has to be repeated in a dozen places. These copies should be consolidated so every window gets its frame from one place.

Today TForm1 passes Qt::Window combined with Qt::CustomizeWindowHint, Qt::WindowTitleHint, Qt::WindowSystemMenuHint and Qt::WindowCloseButtonHint to the QMainWindow constructor. The same four hints are repeated in the other form constructors: TImportConningForm, TParametersForm, TCIR3Form, TUpdateHistoryForm, TFormGenerateScen and the rest. The copies can drift, and a reader has to check each one to see they match. I'll put that combination in a single named constant, kTitleAndCloseBox, in a new ui/WindowFrame.h. Each constructor then ORs its window type with it.

The window type stays at each call site, and the constant holds only the frame hints. The reason is that TFormGenerateScen is a QDialog and uses Qt::Dialog, while the others use Qt::Window. A constant that baked in Qt::Window would not fit that dialog. Every affected file also needs the new include. Behaviour should not change at all, so a test only needs to confirm that windowFlags() on each form still equals the old four-hint set plus its window type.